When the program gets SIGTERM or SIGINT while the "Write to Several Radios..." window is writing, the radios being written are not told to stop. The main window's own transfer is handled on exit, but the fleet's writes are not. The radios are left mid-write, expecting more data, with their ports still open. On such a signal, every radio under way should be sent End at once and have its port closed. That covers the main transfer and every row of the fleet, so no radio is left hanging when the program quits.

Today the main window's transfer object already has a stop-for-exit path, and the program's signal handler probably calls into the main window for it. The fleet window keeps one write per row in m_rows, but nothing reaches those writes on exit, so a SIGTERM during a fleet run leaves each radio partway through its writes. I want one entry point on MainWindow that the handler calls: stopTransfersForExit. It stops m_transfers as before, and if m_fleetWindow exists, asks it to stop too. The fleet window needs its own stopForExit. It walks m_rows and calls stop() on each row's write that is present. Rows that are not writing have no write object and are skipped. If the fleet window was never opened, the pointer is null, so the main window has to check for that.

I stop every write in turn, straight away, rather than waiting for each to finish or routing through the fleet's normal cancel and retry logic. The program is ending, so what matters is that each radio gets End promptly. I still need to confirm that the write's stop() sends End and closes the port synchronously.

The test needs radios slow enough that a run is clearly still under way when the stop arrives. So the test fixture's startRadios should take a fault list per radio. The default keeps today's setup of port 19 silent, and the new test starts all three with "--latency 5". The test adds a channel, opens the fleet and starts it. It waits until every radio has logged "rx Write 0x100", then calls stopTransfersForExit. It then checks that each radio logs "rx End" and that its count of "rx Write" stays below 191, which shows the writes were cut short. Waiting needs QTest::qWaitFor, so the test includes QTest.